The window tests still refer to controls by their designer names: "Text1", "Command2", "Label4", "Label8" and so on. A reader has to keep a table in their head to know that "Label4" is the Allied General link or "Command1" the export button. A misspelt name also compiles and only fails at run time as a missing control. The form now names its controls by their role, and its user-facing strings have moved. These tests should use those role names and the relocated message texts, so they read plainly and a wrong name fails to compile.

Today every test in this file finds a control by a string. `control("Command4")` and `label("Label7")` go through the fixture, which matches the string against the form's control table. The loops over links repeat the literal list {"Label2", "Label4", "Label8"} three times in one test and again in the next. Failure messages stream those strings, so a reader sees "Label8 after a move over Label6" and has to translate it. The expected help and credits texts come from `form::helpMessage` and `form::creditsMessage`, pulled in through the messages header.

The form side already names its controls by role, and the Win32 window tests are moving the same way, so this file has to follow. The mapping is fixed by the layout table. Text1 is the address box. Command1 to Command4 are export, quit, import and help. Label2, Label4 and Label8 are the Panzer General, Allied General and credits links. Label1, Label3, Label5 and Label6 are the address, "or", question and file-name captions. Label7 is the file-name label that shows "pg.exe" or "ag.exe". I need to be careful with Label6 in particular. In the press-and-release cases it is the caption next to the file name, so `FileNameCaption`, not `FileNameLabel`. Swapping those would quietly change what the test checks.

The three links go into one array at file scope, as the Win32 test file is also doing. The loops then share a single definition and cannot drift apart. The fixture's `control` and `label` helpers in the window fixture header probably need overloads, or a replacement taking `ControlId`. That is easier than with string lookup, because the id maps straight to the widget. The lookup-failure path then goes away for good, since any id the enum admits exists. That header still needs a look.

For diagnostics, a `ControlId` cannot be streamed the way a `const char*` was, so I use `::testing::PrintToString`. Unless the project gives `ControlId` its own printer, that probably prints the underlying number. That is still enough to tell which iteration failed. In `MovesOverOtherControlsNeverReachTheWindow` the old message glued the link and the other control into one line. A `SCOPED_TRACE` on the outer loop now carries "after a move over …", and each inner expectation prints only the link. The same trace covers both moves over the control. The press/release cases likewise build their trace from two printed ids instead of concatenating C strings.

The message constants now live under `form::texts`. So the include switches to the texts header, and the help and credits comparisons name `form::texts::helpMessage` and `form::texts::creditsMessage`. The text itself is untouched, so the comparisons keep their meaning: three help messages for Return, keypad Enter and Space on the focused help button, and one credits message for Alt+C.

Nothing these tests pin down should change. Every change of the address box still sets `SlotAddress`, and the box still refuses overflowing keystrokes and pastes. The links go bold under the pointer and back over the bare window at (250, 100). Moves over the other ten controls never reach the window. Quit and close still exit with 0. A click still needs press and release over the same label, which leaves `TargetFile` "pg.exe" and the file-name label silver. Export still writes the slot file. If any of these now fails, the likely cause is a wrong id in the mapping rather than a behaviour change, so I check each substitution against the layout rows.